Locking or opening a whole row, or every data row of the grid, currently means setting the lock one cell at a time. Each changed cell also sends its own change notification, so observers hear about the same block over and over, and opening every row on a large grid does a lot of needless work. I want a way to set the lock of a rectangular block of cells in one call. It must leave the sheet and its saved file exactly as setting each cell alone would, and observers should hear of one change only.

Right now `LockRow` calls `SetLock` for every column from 1 to `MaxCols`. `OpenRows` does that for every row from `kFirstDataRow` to `MaxRows` and then locks the mode column cell by cell. `SetLock` runs `PutLock` for one cell and, when it changes, sends `SendCellsChanged` for that single cell. So opening a grid costs rows times columns single-cell updates of each row's property list and up to as many notifications. I'll add a public `SetLocks(SelBlock, bool)` that clamps the block to the grid. It works out once which columns in the range have a column-level lock different from the wanted value, and marks those columns `rowsMayOwnLock`. It then walks the rows once and sends a single notification, only if some cell changed.

The per-row work goes into a new `Impl::PutLocks` that merges the row's sorted `CellProp` list with that sorted list of odd columns. Props outside c1..c2 are kept as they are. Inside the range, a cell in an odd column gets or keeps an override set to the wanted value, and every other cell loses its `kHasLock` bit. A prop whose flags become zero is dropped, so colour and list overrides beside the lock stay intact. To decide whether anything changed, an existing prop is compared through its own lock or its column's lock. An odd column with no prop always counts as a change, because its column default differs from the wanted value. A row with no extra data and no odd columns returns at once. The result is written back only if something changed, and `TidyRow` runs afterwards. A scratch vector is reused across rows.

The test should build two sheets with mixed overrides and a colour. It applies the block call to one sheet and per-cell `SetLock` to the other, then compares both `Dump` and `Saved`. It should expect exactly one notification, and none when the same call is repeated. Cases should include a full-width block, a single column, the header column, a block partly outside the grid, and heading rows only.